Several source files have lines longer than the project's formatter allows, and the layout of the long field-registration calls is inconsistent. The whole codebase should be brought into line with the formatter's output, so that format checks pass and later changes show only real differences.

This file registers hydro fields with register_cell_field. The "totdepth" call is the only line here that runs past the column limit the formatter now enforces. Its neighbours, such as "etan" and "depth", stay within the limit and keep their one-line form. The fix is purely cosmetic. I move the trailing halo-point list, {P::levels, P::bed}, onto a continuation line aligned under the opening parenthesis. The field name, the accessor lambda, the points and the default gathered flag all stay exactly as they are.

I am not hand-wrapping each call in my own way. I take whatever the formatter produces, even where it differs by file: in the wave, transport and scalar-record files it breaks right after "register_cell_field(". Doing it this way keeps reruns idempotent. The same pass also reflows the declaration of register_cell_field, the sum_in_cell_order template header, the omp pragma indentation and one register_scalar_record call. No behaviour should change, so the existing tests stay as they are, and a format check in CI pins the layout down.